Several things in the main window do not take what the user sees. If a density edit shows a rounded value such as "0" while the state is really something like -11 behind it, retyping "0" is ignored. A parameter cell that is still open for editing is skipped when the run is started with Alt+S or from the menu, and when settings are saved. The Running menu tick flips when clicked, even if the start then fails. A bad model file is reported before the window appears, not centred on it. The About box should show the program's single shared version number.

Right now `TypedNumber` treats an edit as untouched whenever its text equals the `kShownTextProperty` string the program last wrote. That is wrong when the shown text is a rounded rendering of the state. If the user deliberately types the same characters back, the comparison still matches and the value is dropped. Qt already tracks this through the line edit's modified flag, which `setText` clears and user editing sets. So I'll treat the text as typed when `isModified()` is set, or when it differs from the shown text. After accepting a value I'll record the new shown text and call `setModified(false)`, so the next Start does not take the same input again. That means `TypedNumber` mutates the edit openly. It stops being const and loses its `const_cast`, and the declaration in the header changes to match. The range check against `Min()`/`Max()` and the `TryTextToFloat` parse stay as they are.

The parameter table has a related gap. A keyboard shortcut or a menu action does not move focus out of the cell editor in `StringGrid1`, so the delegate never commits it. `ParameterRows()` then reads the old cell text. Moving focus around on purpose would be fragile. It is cleaner to find the index widget at the current index, ask that index's delegate to emit `commitData` and then `closeEditor` with `NoHint`, and return early if no editor is open. I'll call this before the `TypedNumber` calls when Start is about to begin a run, and at the start of `SaveModelSettings`, whose comment now covers cells as well as densities. I'm not calling it on the pause branch, because that path only shows numbers and reads nothing back.

`Running1` is a checkable action, so Qt has already toggled its mark by the time `Running1Click` runs. If starting fails, the tick claims a run that isn't happening. Setting it to `Running()` before delegating to `ButtonStartPauseClick` restores the true state. If the start-pause path updates the mark again once the state changes, and it probably does, that still needs a look, the result stays right either way.

The bad-model report in `FormCreate` currently happens inside the constructor, before the window is shown, so the dialog has no visible parent to centre on. I'll copy the message into a string and post it with `QTimer::singleShot(0, this, …)`, calling the overload of `ShowErrorDisplay` that takes a message and a parent. The copy matters because the exception will be gone by the time the timer fires. The window still opens with its defaults. The constructor also registers itself early through `SetMainForm(this)`. I'm probably doing that so shared dialog code can find the window, though what that helper does still needs a look. The About text switches from the local `kVersion` to `kProgramVersion`, so there is one version string, presumably next to the batch usage text.

Alongside this, the batch path is told to refuse a missing or unreadable model file, while the window keeps opening such a file as all defaults. Nothing in this file has to change for that.

Tests should pin down several cases. First, an edit showing "0" over a different state takes a retyped "0" on Start. Second, an unmodified edit leaves the state alone, and a second Start after taking a value does not reapply it. Third, an open cell's text reaches both the simulation and the saved file. Fourth, a failed start leaves `Running1` unchecked. Fifth, a bad model file still opens the window and reports the error afterwards.